The firmware dialogs keep a separate reference to the main window's modal-busy flag, handed to them through their host object. Tests and callers must create and pass a spare char to stand for it. The busy state should live in one shared place, the session, so every window reads and writes the same flag.

Right now FirmwareDialogHost carries a reference to the busy char alongside the version callback. TCheckFirmwareFrm sets host_.ModalBusyFlag when it shows and clears it in Leave, and TUpgradeFirmwareOngoingFrm clears it in FinishRun. In production that reference is mainFrm_.ModalBusyFlag. In this test file it is a local char, so the dialogs' busy state is separate from what the page services expose. The session's flags now hold ModalBusyFlag, and the dialogs can reach them through services_.CurrentSession().Flags(). That makes the host's copy redundant and a chance for the two to drift, so I drop it and keep only the version callback.

In the fixture I keep the name busy but bind it by reference to services.session.Flags().ModalBusyFlag. Existing assertions then check the real flag the dialogs set on show and clear on leaving or finishing. The captions test builds a host with just nullptr. The assertions need a look to confirm they still expect 1 after the check dialog shows and 0 after Leave or FinishRun.